On Windows, extracting an entry over a file that already exists truncates that file in place. If the existing file is a hard link, its other names get the new contents. Under Wine, a Unix symlink or FIFO looks like a plain file, so writing goes through it. A link or junction at the path is refused with "Unsafe file name", which does not match the POSIX build: there, a file or link at the path is replaced. The wanted behaviour is that the output file is always created fresh, replacing whatever file or link stands there without writing through it. A directory or similar object should fail with "Can't open output file".

Today openOutputStream on Windows converts the path to wide characters and checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If the flag is set it returns 1, and the caller reports an unsafe file name. Otherwise it calls _wfopen with "wb", which opens the existing file and truncates it. A hard link at the path therefore gets rewritten for every name it has. Under Wine, a Unix symlink or FIFO has no reparse attribute, so _wfopen follows it. The attribute check only ever caught real Windows reparse points.

The POSIX side already avoids this. It opens with O_EXCL, unlinks a regular file or link on EEXIST, and tries again. The obvious port would be DeleteFileW followed by a new create. I can't use that, because Wine deletes what a Unix link points to, not the link itself. Instead I first try CreateFileW with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, I create a new file beside the target and MoveFileExW it over the path with MOVEFILE_REPLACE_EXISTING. A rename replaces the name itself: a link is replaced rather than followed, the other names of a hard-linked file keep their contents, and a directory or FIFO makes the rename fail. I open the file with FILE_SHARE_DELETE so the rename can happen while my handle is open.

The sibling name needs care. I copy the path, fill the last component with '~', and vary its final character over the 36 characters 0–9 and a–z until CREATE_NEW succeeds. I stop early on any error other than ERROR_FILE_EXISTS. Because the name is exactly as long as the original component, it fits in the pathLimit buffer wherever the original path fit. If the rename fails, I close the handle and delete the sibling so nothing is left behind. After that, _open_osfhandle and _fdopen wrap the handle in a FILE*. If _open_osfhandle fails, the raw handle must be closed. If only _fdopen fails, _close on the descriptor closes the handle as well.

Since a link is no longer refused, the "link stands there" outcome disappears and the function can return bool. That means three more changes. The declaration and its comment change to describe replacement. The POSIX implementation switches to true and false. In unzipOneFile, "Unsafe file name" now comes only from createPathDirectories returning 1. A return of 2 from it, or a failed open, gives "Can't open output file". Other callers of openOutputStream, if there are any, probably need the same change and still need checking.

Tests should cover several cases. An existing regular file is replaced with the entry's contents. A hard-linked target leaves the other name's old contents untouched. A symlink or junction at the path is replaced by a plain file, and its target is left unchanged. Under Wine, a Unix symlink's target survives and a FIFO is not written to. A directory at the path gives "Can't open output file". No tilde-named sibling is left behind after either a successful or a failed extraction.